Two tests drive the modal link sheet in the same way, and each carries its own copy of the scaffolding. One copy asks for a link address directly, and the other presses the link button on the main window. Each copy queues the user's actions for when the sheet appears and sets a rescue timer that hides a stuck sheet. Keeping two copies invites drift. The tests should share this behaviour, and a stuck sheet should still make the test fail instead of hanging.

Today askWhile and pressLinkButton each do the same three things. They post a zero-delay QTimer::singleShot that finds the sheet and runs the user's `act`. They set up a ten-second single-shot rescue timer that hides QApplication::activeModalWidget(). Then they run the blocking call, which is either askLinkAddress(parent) or a mouse click on PushButton5. Only the inspection of the sheet and the blocking call differ. I'll move the shared choreography into a support header, ModalSheet.h, as whileSheetShown(parent, onShown, block). onShown receives the modal widget, so the callers no longer query activeModalWidget themselves. pressLinkButton then compares `modal == sheet`, and askWhile qobject_casts `modal` to InsertDialog.

I'm keeping the caller-specific checks as they are. askWhile still checks visibility and that the sheet's parent is `parent`, and it tolerates a null cast. pressLinkButton still reads InputField text and ButtonPressed before acting. The comments that describe the hide-after-a-while fallback become stale locally, so I'll trim them. The helper should keep the rescue timeout behaviour, probably with the same 10000 ms and documented there. What matters is that an `act` which never dismisses the sheet still returns control with a failure, not a hang. It also has to work when the modal is not an InsertDialog. The existing tests should keep passing unchanged, and both files need the new include.